The main-data setup and state-restore code spells out thumbnail setting names and the arrangement tree's name as raw string literals. A typo or a rename elsewhere would silently break thumbnail settings or state loading. These names should come from one authoritative source.

Right now the ConvolutionPluginV2_MainData constructor seeds audioThumbnailSettings with "LogResolution", "ShowSingleChannel" and "Logarithmic" as bare strings. The tree-reading code looks up the child "AudioFileArrangement" the same way. Whatever reads those settings, and whatever writes the arrangement tree, probably repeats the same literals. If one side changes, nothing warns at compile time: the lookup just finds nothing and falls back to defaults.

I'll refer to named constants owned by the classes that define the data: keys on AudioThumbnailSettings, and a treeType on AudioFileArrangement. I could define local constants in this file instead, but they would still drift from the owning class. Those constants have to exist in the other headers, and the thumbnail and arrangement code should switch to them too. That needs a look. The string values must stay identical so saved sessions still load, and a test should pin that down by restoring a tree that was saved with the old names.